`rv360ctl watch` prints a line for every change, and that includes link status lines. The link flips to Busy and back on every transaction, so these lines mostly repeat the same thing and bury the pocket and state changes. A lost device, though, is never reported as such. Link status should be opt-in on `watch` and should report only changes that mean something: Ready, Timeout, lost. The usage text should also say that `status` exits 1 when the indexer did not answer the last query, so scripts know what that exit code means.

Today the tool turns `watch` into a request that carries only the traffic flag. The server's watch has been pushing a link event to every watcher whenever the link's status word changes. Busy counts as such a change, so each query yields a Busy line and then a Ready line. Someone watching for pocket changes has no way to turn that off. The only watch option is `--traffic`, and `readCommandLine` refuses it with any other command.

I want link reporting to work like `--traffic`. It will be a `--link` option on `watch`, parsed next to the others, stored on Options, and sent as a "link" key in the watch request. The Options struct needs a matching `link` member. The server is changing at the same time. It keeps a per-watcher link flag, drops Busy, turns device loss into "lost", and sends a link event only to watchers that asked. It reads the key with toBool, so a request without it means no link lines. A client could instead filter link events out of the stream itself. But then every watcher would still be sent lines it discards. The server also needs the flag anyway to decide whether to send the current status when a watch starts. A separate command just for link status would duplicate the watch machinery, and the flag on `watch` matches what `--traffic` already does.

The guard that rejects `--traffic` outside `watch` should reject `--link` the same way, so that `status --link` prints usage instead of silently ignoring the option. The two options can be combined. Scripts that run `watch` without the option will no longer get link lines at all, because the server now sends them only on request. The usage text has to describe the option and the three words it can print. I am also adding the exit-status note to the `status` line, because that status says nothing about failures while the general exit-status paragraph mentions "no answer" only in passing.

Edge cases are mostly on the server side, but they are worth keeping in mind. When a watch with `--link` starts, it should get the known link status right after pocket and state, if one is known. If nothing has been reported yet, it gets no link line. Repeats of the same word are suppressed. A Ready that follows Busy is not a new change, since the stored word stays Ready while Busy is ignored.

A test should pin down the following. The watch request carries "link" true with `--link` and false without it. `--link` on any other command is a usage error, and `--traffic --link` together is accepted. On the server side, a watcher without the flag receives no link events, Busy is never reported, device loss produces "lost" exactly once, and a late watcher with the flag gets the current status first.